A failed command must never exit the program with status 0, even if its failure carries a success status; it should fall back to a usage error. While touching the command code, the helper that reports a refused PO should sit beside the commands that use it.

Today `nothingWritten` sits above `gxt2po`, where a reader meets it before any command that refuses a PO. It builds a `Failure` from the problem lines, the PO file name, a count from `counted(count, "problem")` and "; nothing written", with status `problems`. `gxt2po` does not seem to call it, and `po2gxt` probably does, so I will move the function unchanged to just after `gxt2po` and just before `po2gxt`. I prefer this to moving it into a shared header, because one command file is its only home. The message text and the `problems` status stay exactly the same, so this is purely a reordering. I still need to check that nothing earlier in the file calls it, and the build will catch that.

The change that matters for behaviour is in `runCli`. It now returns `ran.failure().status` only when that status is not `success`, and otherwise returns `badUsage`, so a failure can no longer exit with 0. A test should pin down that a failure carrying `success` exits with `badUsage`. Existing tests on the "nothing written" message and its exit status should pass untouched.